The contract test SilentInputStaysSilentAndUntouched demands that the silent buffer's memory still holds the input pattern for every plug-in. An instrument delivers buffers of its own outputs, not the host's input, so this demand is wrong for instruments. It should be made only where it means something.

The test renders a noise pattern in 512-frame blocks with the silent flag set. It checks that every buffer the sink sees is silent, and that the sink's silentMemory is bit-identical to the pattern. The second check rests on the buffer being processed in place: the host hands its own memory through, so a well-behaved effect must leave it untouched. An instrument produces its outputs into buffers it owns. Whatever memory reaches the sink holds nothing of the input pattern. For instruments the comparison tests an assumption that never applied, not the plug-in's behaviour.

I keep the silentBuffers-equals-buffers check for every entry, since silence in must still give silence flagged out. I guard only the memory comparison with entry.IsInstrument(). I don't weaken the comparison or invent some other memory expectation for instruments. A short comment records why the in-place check is skipped. The test should still fail for any effect that writes into a buffer it reports as silent.